When the raw-socket poll engine waits on a cycle, other programs' ping traffic can fill the cycle's echo socket. The datagrams it drops may include replies from our own hosts, and those hosts then show as missed. Nothing records that this happened, so a user who sees hosts marked silent cannot tell a real outage from a flooded receive buffer. The log should say when the echo socket overflowed and how many datagrams were dropped, and it should say that answers among them were counted as missed.

Today CloseCycle kills the pace timer, closes the probe set if there is one and resets the handle, then logs any hosts that were not checked. It says nothing about replies the socket may have dropped while it was full. On a raw ICMP socket every echo reply on the machine lands in our receive queue, not only replies to our probes, so a busy neighbour can push our answers out. I want to read the dropped count from the probe set before closing it, through a ProbeSetDroppedReplies query on the set (the counting itself still needs a look). If the count is above zero, I log "echo socket full: N datagrams dropped, answers among them counted as missed". The query only happens when the set handle is valid, so a cycle that never opened a set logs no dropped datagrams.

I am not trying to stop the drops or re-probe hosts. That would change timing, and a miss is still a truthful result from what we received. The only aim is that the log explains it.

The test goes into TwoHundredSilentHostsTakeAboutOneWait, which already drives 200 silent hosts with WAIT=1000. For the raw engine I enable ping sockets on the client namespace. Once the status bar shows " of 200 ", meaning the cycle is waiting, I open a SOCK_DGRAM ICMP socket and send 4000 echo requests of 1400 bytes to loopback. The replies to them flood the raw socket. The flood fires once and is skipped for the other engines. The test then checks that the log matches the "echo socket full: N datagrams dropped" pattern exactly when the engine is RAW_SOCKET. It also checks that every host still ends with the silent status, so the flood neither breaks the cycle nor produces false answers.